The test file for the picture pane, like the other test and source files near it, is formatted unevenly. Includes are in no fixed order, with the gtest header first and some project headers out of sequence. Loop bodies sometimes share a line with their `for`. Trailing comments use different amounts of space before the `//`. Please bring this file into line with the project's common formatting so that later changes show only real edits and not reflow noise. No test may change meaning. Every assertion, value and loop bound must stay exactly as it is.

The picture pane tests build a pane, drive it through `update`, stylus events and `zoom_towards`, and check cache size, requested tile levels, overscroll and fling behaviour. The logic is fine. The problem is layout. The includes open with `<gtest/gtest.h>`, ahead of `<array>`, `<cmath>` and `<vector>`, and "screens/picture_pane.h" comes before "pixels/render_surface.h". Several wait loops, such as the one that runs `pane.update(0.02)` while `pane.is_zooming()`, sit on one line with their body. The same holds for the loops that check every `ask.level`. The two colour checks in `SharperTilesCoverCoarserOnesWhileZooming` have three spaces before their comments, not two.

Neighbouring files carry the same quirks. The viewer tests have misplaced includes and one-line loops and `if` bodies. The pane source has one-line `if ... return` statements in `move_towards`, `center_range`, `top_level_for` and `clamp_zoom`. The preview tool tests have wide trailing-comment padding. I want one set of rules applied everywhere, not a hand-tidy of this one file. Whatever formatter configuration the project uses probably encodes these rules: sorted includes, loop and `if` bodies on their own lines, and two spaces before trailing comments. I will run it over each affected file and not hand-edit, so the result is reproducible.

For this file, that means sorting the includes alphabetically inside each block. The gtest header lands between `<cmath>` and `<vector>` because it sorts as a plain angle-bracket path, and "pixels/render_surface.h" moves ahead of "screens/picture_pane.h". Every single-line `for` gets its body on the next line. The two comments after the blue and red checks drop to two leading spaces.

I also considered giving gtest a group of its own so it stays first. That would need extra include-category rules, and the other files take the plain sorted order too. Staying consistent with them matters more than keeping the old habit. The sort is safe only if no header depends on being included after another. These are self-contained project headers and standard headers, so reordering should not break the build, though I will still compile every touched file to confirm.

Splitting a loop without adding braces keeps the body as one statement, so the semantics stay the same. The one thing to check is that each one-line body really is a single statement. In this file they are: `pane.update(0.02)`, `pane.on_stylus_move(...)` and `EXPECT_EQ(...)`. Because of `EXPECT_EQ`, I need to make sure the macro expands to something that behaves as one statement under a bare `for`. It did so before on the same line, and moving it to the next line does not change that. Bounds like `frame < 100`, `frame < 200`, `frame < 2000` and `i <= 5` must come through untouched.

No new test is needed, since nothing observable changes. The check is that the full suite builds and passes exactly as before, with `NoTilesAreAskedWhileTheZoomMoves`, `ZoomKeepsTheAnchorPointInPlace`, `FlingIsLimitedAndStops` and the others untouched in meaning. A second run of the formatter should produce no further edits, which shows the files now sit at a stable point.